The ray that ends one sweep and becomes ray 1 of the next is handled by a record and a set of copy routines that belong to this sweep reader alone. Every field is copied by hand in both directions, and ray positions are built from six loose floats that are easy to pass in the wrong order. Other first-pass code probably needs the same carry-over, so the logic should be shared and not copied again. Sweep output must stay exactly as it is, including the carried ray's gates, its spectral width and its first-guess velocity.

Today `carry_ray` fills a file-local `CarriedRay` one field at a time. It copies time, position, vws, azimuth, elevation, VREF, the corrected rotation and tilt, the raw angles, track and heading, plus three gate arrays (`binone`, `refone`, `swone`). Gates 1..IBST of velocity and reflectivity are blanked, and `trim_surface` runs when ROTATION lies strictly between 91 and 269. `restore_carried_ray` then writes the same fields back into `rayaz`, `rayel`, `raylat`, `raylon`, `rayalt`, `raytime`, `azel` and `raytilt`. `position_of` builds an `fp::RayPosition` from six positional floats, and both `restore_carried_ray` and `store_ray` call it with the same long argument list.

The need is duplication and fragility. The carried-ray record is probably useful to other first-pass readers, and the field-by-field copying is where a missed or swapped field would go unnoticed. `position_of` makes a lat/lon or elevation/azimuth swap a silent error. I plan to move the record into a common header as `first_pass::CarriedRay`. Building it from a `ReadtapeRay`, params and ray header goes in a shared `fp::carry_ray`, and writing it back into the sweep output goes in `fp::restore_carried_ray`. An `fp::ray_position` taking a ray or a carried ray replaces `position_of`, so the field mapping lives in one place.

I could move the struct unchanged, but the spectral width array is needed only here, for `store_gates`, and it comes from the header's `ray_width`, not the tape ray. I'd rather not widen the shared type for one caller. So the width moves to `Sweepin::State` as `carried_width`. The other two arrays take the names `vel` and `dbz` to match `ReadtapeRay`. The fields this reader still reads directly (time, vws, VREF, track, heading, raw_rotation) must exist on the shared type. I expect `fp::restore_carried_ray` to write the output arrays the old code wrote by hand, such as `rayaz`, `raylat`, `azel` and `raytilt`, and that needs checking. `vertical_wind`, `v0save`, `trackstore`, `headstore`, `pazm` and `current_time` stay set here.

Keeping the width outside the optional is the main edge case. It is written in `carry_ray` just before `s.carried` is assigned, and it is read only in `restore_carried_ray`, which dereferences `s.carried`. So the two always travel together, and a stale width is never read without a carried ray. The blanking of gates 1..IBST still covers only velocity and reflectivity, not width, as before. `trim_surface` still gets `false` for the carried ray and `true` in `store_ray`. I also want to confirm that `fp::carry_ray` leaves `vel` and `dbz` for me to fill, since I overwrite them from `r` before blanking.

Other changes follow. The sweep header drops its local struct, includes the new common header and holds `std::optional<first_pass::CarriedRay>` plus `carried_width`. Any other reader that carries a ray should be switched to the shared helpers, which still needs a look. I'll also re-wrap the two `trim_surface` calls and align the `kWindFill` comment while I'm here.

A test should run two consecutive sweeps and check ray 1 of the second against the last ray read in the first. Azimuth, elevation, lat, lon, altitude, time, `azel` and `raytilt` should match. The vertical wind and first-guess velocity should match too. Gates 1..IBST should be filled with the velocity fill and no-echo values, and the width gates should equal the header's `ray_width`. Ideally the whole sweep output is byte-identical to the output before the refactor, including a carried ray whose rotation falls in the 91–269 window, so the surface trim is covered.